The "highest of per-channel figures" helper is written twice: once in the report formatting code as `highest`, and once in the render options code as `highestOf`. The loudness measurement also finds its peak a third way. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the report formatter has its own `highest` and the render options code has its own `highestOf`. Both start from -HUGE_VAL and take juce::jmax over the values. `LoudnessMeasurement::peakToLoudnessDb` uses std::max_element instead, and it guards the empty case itself. I want one definition that lives beside `toDecibels` in the render namespace. It keeps the documented behaviour: the highest of per-channel figures, or -inf for none. I'll declare it in the loudness header with that comment, and remove the declaration from the options header. I'll switch the report callers (trackJson and formatAlbumReport) to the new name.

The shared version uses std::max rather than juce::jmax. The return value on an empty vector stays -HUGE_VAL. `peakToLoudnessDb` still returns HUGE_VAL early when the vector is empty, so its result does not change. One question remains: std::max_element and the new loop may treat NaN differently, so a NaN channel figure could give peakToLoudnessDb a different answer than before. I still need to check that no caller depends on that. Tests should pin down three cases: empty gives -inf, a single value comes back unchanged, and all-negative inputs give the largest of them.